Several boxes in the contest window take input less strictly than the boxes they match. The own-callsign box only upper-cases keys and takes any character at any length. The sent report and sent exchange boxes accept any typed or pasted text. They should take the same characters and lengths as the call box and the received report and exchange boxes, so that stored QSOs and report files hold valid text.

Today TXTNCALL_KeyPress upper-cases every non-Enter key and takes any character. Its paste filter calls asTyped with an empty set and no maximum, so pastes take anything too. The sent report box lblrsts and the sent exchange box txtrsts have no key rule and no paste rule. The received boxes already have both: the call box takes kCallsign up to kCallMaximum, lblrstr takes kDigits up to kExchangeMaximum, and txtrstr takes the characters that allowedExchangeCharacters picks. I want the sent boxes to reuse exactly those rules instead of writing new sets.

To do that I move kCallMaximum into the engine header so the widget code can use it. I add SentReport and SentExchange to EntryBox so that pasted() and moveFocus cover them. I also pull the "empty allowed set takes nothing" check out of txtrstrKeyPress into a shared exchangeKey. The engine reads the box texts, so the key hooks copy lblrsts and txtrsts into the engine before they filter. On paste, the sent exchange with no allowed characters yet must give an empty result, not "any". Tests should cover: the own callsign at kCallMaximum refusing one more character, a letter refused in the sent report, and a paste into the sent exchange being cut to the allowed set and the maximum length.